The shared Direct3D test fixture is gaining a helper, under the same short name as this render-target test file's local helper, that returns a texture record's surface. Inside the fixture's tests the member will hide the file's helper, which looks up a surface data handle, so these tests would stop compiling. They should keep building and checking exactly the same things.

This file has a file-local `SurfaceOf(int32_t)` that looks up a `SurfaceData` by handle and returns its `surface`, or 0 when there is none. `Surface2DOf` uses it, and so does the case table in `TheRenderTargetFollowsAGraph`, where it computes the expected target from `targetSurface`. The fixture is about to get a static `SurfaceOf(const Surface3DData*)`. Inside a `TEST_F` body, lookup finds the class member first and stops there, so the namespace-scope function is hidden rather than overloaded. An `int32_t` variable does not convert to that pointer, so the call fails to compile.

I could qualify the call to reach the enclosing namespace, but that is easy to miss and easy to break. The fixture's new helper does not fit either, because here I hold surface data handles taken from graph pieces, not texture records. So I am renaming the local helper to `SurfaceRecordSurface`, which says what it reads, and updating both callers. `Surface2DOf` sits outside the fixture and was never affected, but I am renaming it there too so the file uses one name. Behaviour does not change. The existing case table still pins that a drawable texture graph targets the surface behind `targetSurface`, so no new test is needed.